In the main window, the position field beside the map tile preview is only 40 pixels wide. In the world view it cannot show a world map's name or the destination of a teleport next to it. The main window also has no keyboard shortcuts. The field should be wide enough for that text, and the shortcuts should work once the window is up.

In addTilePanel the position field is created with AddStatusField at (705, 585) with a width of 40, twice the width of the small tile fields. That was enough for plain coordinates. Now the world view loads teleports along with the world, through loadWorld filling editor.worldTeleports, and positionText probably needs to print a world map's name and a teleport destination beside it, which 40 pixels truncates. I am setting the width to 300 in a named constant, with a comment saying why. That keeps the magic number explained and not buried in the call. I still need to check that 300 pixels starting at x 705 fits inside the window width buildMainWindow is given.

Keyboard shortcuts need the window to exist. So I am calling installShortcuts(e.mainWindow, &e) right after ShowWindow and before the initial Refresh calls. That means including the shortcuts header. The shortcuts probably drive things like the teleport toggle and map history, which EditorState now holds. A test should check that a long name and destination still fit in positionField.